When the control's gradient is built during painting and memory runs out, the exception escapes instead of the command reporting out of memory. Painting should degrade gracefully: report the failure through the error code, skip what cannot be drawn, and never throw across the host boundary.

Right now PaintControl builds its Gradient by value from BuildGradient and passes it straight to PaintGradientColumns. Building a gradient allocates. If an allocation throws, the exception leaves the paint command and reaches the host, which is not acceptable. The other places that allocate, the stop and handle reading, the ramp creation in SmartPreRender and the input strip, are all being wrapped in the Allocating helper from shell/allocation.h, so this call should use it too. Allocating probably turns a thrown allocation failure into err.

Since the gradient can no longer be a plain const local, I'll hold it in a std::optional and emplace it inside the lambda. The columns are painted only if the optional has a value. PaintMarkers and PaintButtons still run afterwards, as they do now, with err passed in. They probably bail out on err themselves, and that needs a look. The allocation fault sweep, which fails each effect allocation in turn, should show the paint command answering 0 or out of memory, with no leaks and with the record unchanged.